Every scan now ends with an empty custom-colours property (`DocumentCustomColors`, id 904). That breaks every test that checks a job ticket's properties through the shared scan helper. The helper should leave out that empty trailing entry, so these tests keep checking only what they are about. A real colour value must still show up.

Today `ScanJobTicket` runs the parser over the text and returns `DumpPropertyMap()` unchanged. Since the scanner started adding "DocumentCustomColors:string#904=" as the last property of each scan, every expectation written against this helper would need that suffix added. Tests that call `DumpPropertyMap` directly, or go through the CLI and plugin, are being updated to expect it. For the many ticket tests that share this helper, I prefer to normalise in one place. I only remove the entry when it is the exact suffix of the dump, which means the value is empty. If a ticket does carry colours, the text after "=" is not empty, so it stays visible to tests that care about it.

I also drop the "; " separator before the entry, so the rest of the dump reads as it did before. If the colours entry is the only property, the result is an empty string. The size checks cover dumps shorter than the marker. I assume `DumpPropertyMap` has no trailing newline in this path; otherwise the suffix match would silently fail, so that still needs a look. Tests should pin down three cases: the empty entry disappears with its separator, a lone entry gives an empty string, and a non-empty colour list is kept.